If two extract presses reach the match in the same frame, the squad is banked twice. This happens when a slow frame collects a double click on the extraction modal's button, or when End Scenario's confirmation and the extract button land together. The squad in the zone ends up in the campaign roster twice, and the campaign level goes up twice instead of once. One extraction should count once, whichever way the presses arrive. The squad should come home once and the level should advance by one. A campaign that cannot be saved should still keep the mission going.

Right now `pendingShutdown` is only raised when a press ends the mission. The frame that acts on it comes later, so until then nothing stops a second press in the same event batch from ending the mission again. It probably runs `extract()` again against a roster that the first call already reopened and rewrote. That would add the squad a second time and bump `global_extraction_level` twice. Both entry points seem to reach the same banking: the extraction modal's button, and the in-game menu's End Scenario followed by its confirmation. So the fix belongs where they meet, not in each widget.

I want one routine, `endMissionByExtraction()`, that both paths call. If `pendingShutdown` is already set, it returns at once, because the first press has done the banking for this frame. Otherwise it sets the flag and calls `extract()`. If `extract()` reports that the campaign could not be saved, it clears the flag again. That way the mission keeps going and the units in the field are not lost, and a later press can retry. Debouncing clicks in the button or the modal would also work, but only for a double click on one widget. The End Scenario route would still slip through, and the guard would be in the wrong layer.

The callers still need a look. The modal's button handler and the menu's End Scenario confirmation probably each set `pendingShutdown` and call `extract()` themselves today. Both should call the new routine instead, so no path can skip the guard.

The test should drive both routes in one run, using a trace per route. For each route it starts a fresh campaign named after that route, chooses the mission, and deploys everyone. It places the squad beside the extraction map object and runs a frame so the modal shows. Then it pushes the last press of the first action plus an extract press as real SDL events, so they arrive together. After one `game_loop` the shutdown should be pending, and after the next the game should be back in `GameState::Menus`. At that point the saved roster should hold three units and the level should be 2.